The encode paths duplicate the same arithmetic to turn "done of total" work into a progress percentage. RunHost::EncodeCurrent and the GIF frame conversion each repeat it. The mapping should live in one place so every encoder reports progress the same way and a fix applies everywhere.

Right now EncodeCurrent builds a ProgressFn lambda that computes total > 0 ? static_cast<int>(98 * done / total) : 0 and passes it to Progress. GifRun::ConvertFrame carries an identical expression inline for host.Progress. The scale of 98 and the guard against a zero total are copied by hand. If someone changes the ceiling or the rounding in one spot, the other silently drifts. I'll move the mapping into a shared helper, WorkPercent(done, total), in base/progress.h. Both lambdas will call it, and both files will include that header. The lambdas stay, because EncodePicture and the other encoders still take a ProgressFn with the (done, total) signature.

The helper must keep the current behaviour exactly. That means 0 when total is not positive, and integer 98 * done / total otherwise, computed in int64 before narrowing. Tests should pin WorkPercent(0, 0) and a negative total to 0, done == total to 98, and a midpoint value. They should also check that a large total does not overflow the 98 * done product in realistic ranges. Other callers probably repeat the same formula, so a search is worthwhile.